The game always renders at its native 640 x 480, whether on a window or offscreen. On a large window or a high-resolution display that frame is stretched up, so sprites and text come out blurry or blocky even where sharper art exists. I want the frame drawn at a scale that suits the window's size. Art should be taken from folders of larger art placed beside the originals, when they exist, and fonts should be drawn at that scale too. Offscreen rendering should also accept a scale, so tests can check drawing at sizes other than 1.

Right now the device is built around a fixed frame. Change detection uses cells of `kCell` pixels with `kCellsX` and `kCellsY` taken from `kScreenWidth` and `kScreenHeight`. `InFrame` clips against a constant `kWholeFrame`. Each font is stored in `fonts_` only as an opened `TTF_Font*`. Images are loaded once per path through `LoadPixels`. So "a pixel of the game" and "a pixel of output" are the same everywhere. That is why a large window can only stretch the 640 x 480 result.

I'll make the output scale a value of the device. The constructor takes a `scale` for the offscreen case, defaulting to 1 so current callers behave as before. On a window, the device picks the scale from the window size. The frame size becomes `frameW_` x `frameH_`, and the whole-frame rectangle and the cell counts are computed from it (`wholeFrame()`, `cellsX()`, `cellsY()`). I could have just drawn at 640 x 480 and upscaled the result, but that gives no gain in sharpness, and sharpness is the whole point.

The window scale is the largest quarter step that fits, and never less than 1. A smaller window shows the frame shrunk. Quarter steps matter because sprite sheet frames sit on multiples of 4 of the game's pixels. At a quarter step each frame then starts on a whole pixel of its art, and there are no bleeding edges. `ScaleForWindow` is a static function so it can be tested without a window. When the window's size asks for another scale, `SetScale` rebuilds the frame, the art and the fonts. That is why a font now keeps its path and point size: it has to be reopened at the new size. `OpenFont` does the opening.

For art, `ArtFor` looks beside each file for folders named "<S>x". It takes the nearest one at or above the scale, else the largest one there is, else the file itself. It also returns that art's scale, so the image can be area-resampled down to the exact size needed. The resampling works over premultiplied colour so transparent surroundings leave no dark fringe. The colour key has to be applied before resampling, which is why `LoadPixels` now takes it. Folder names that don't parse, like "notascale", must be ignored. Larger art costs memory, so each image records `lastDrawn` against `presents_`, and `ForgetIdleArt` now and then drops art that has not been drawn recently. `Realize` loads it again when needed. If larger art can't be read, the image is marked `unreadable` so the device doesn't retry it every frame.

Cells stay 16 game pixels, so `cell_` is held in output pixels and is scaled along with the frame. At fractional scales, cells, copies and frame edges fall between game pixels. The change tracking must still produce exactly what a whole redraw produces, and I expect the rounding in `Scaled` to be where mistakes creep in.

For tests, I'll run the changed-rectangles test at several scales (1, 2.25 and 1.3) so that a scale falling off the quarter steps is covered too. I'll check `ScaleForWindow` on a table of sizes, including ones smaller than the frame and odd aspect ratios. I'll check `ArtFor` on a folder tree with missing files and bad folder names. I'll also check that a quad at scale 2 shows the 2x art pixel for pixel, and that at 1.5 the same art is area-reduced.